In the town's top layer, taps do not always land on what the player sees. Toasts, the page and popovers are drawn in sequence, but something drawn earlier still takes a tap that falls where a later part covers it. A popup menu sits over a toast or the open panel, yet the tap goes through to what lies underneath. Each part of the top layer should take only taps that reach it, so a tap always acts on the thing visible at that spot.

Today drawPopup works out its card geometry inline. It counts the items that have an action and sizes the card at 210u wide. The height is 48u per such item, plus 36u if there is a title, plus 12u. The card is centred on the popup point, its left edge 105u to the left of it, and clamped so it stays 8u inside the screen. Nothing outside drawPopup can learn where that card is. The top layer draws toasts before popovers, so toasts need to be told to ignore taps inside the popup card. The plan is to wrap earlier draws in ui::beneath regions, with popoverCards collecting the rectangles of whatever popovers will be drawn later.

For that, the geometry has to be available without drawing. I am moving the computation into a cardOf(const Popup&) helper. drawPopup then uses card.x0, card.y0 and card.w() in place of its old locals, and a public popupCard() returns std::optional<ui::Rect>, empty when gPopup is unset. I am not storing the last drawn rectangle from drawPopup, because the toasts are drawn before popovers in the same frame. A stored value would lag a frame behind, or be missing on the first frame. Computing it from the same Popup state keeps the hit region and the drawn card identical by construction.

One edge case: drawPopup copies *gPopup because an action may open another popup. popupCard reads gPopup at query time, which matches what drawPopup will draw later in that frame. A test should check that popupCard equals the rectangle drawPopup fills for titled and untitled popups, and popups near screen edges where clamping applies. Items without an action should not add height.